Report code that resolves a component by name currently has to supply the owning form itself. Wanted: a lookup that resolves a name, including "Form.Component", under the owner of the report the engine is working on. With no current report, the lookup finds nothing.

Today the only entry point is RMFindComponentIn(owner, name). It looks under the given owner, or under another open form when the name is qualified as "Form.Component", and raises EClassNotFound "Missing <name>" when it cannot look. Engine code that wants a component by name while a report runs has to reach for CurReport, check it, and pass CurReport->Owner() itself, and each caller probably repeats that. I want one declared helper next to RMFindComponentIn that does exactly this. It passes nullptr as the owner when CurReport is unset, instead of dereferencing it. I am not adding another search path: all the work stays in RMFindComponentIn, so the name rules remain the same.

The test file needs the header that declares the helper. The test sets CurReport to a report owned by the main window and restores it afterwards with ScopeExit, so other tests are not affected. It checks that a bare "Books" resolves to w.books and that "FrmOtherTest.Readers" resolves to w.readers on the other form. It then clears CurReport and expects "Books" to give nullptr. That pins down the null-owner case: it must return nothing rather than crash or throw.